Several window files each carry their own copies of the same small helpers. These are the wrapper that runs a button handler and shows any error instead of letting it escape into Qt, the form font built from DejaVu Sans and Liberation Sans, and the palette code that sets text and ground colours. The cable form is one of them. The copies already differ slightly from file to file, and a fix made in one copy does not reach the others. The cable form should use the shared versions, so that its font, colours and error handling match the main and editor windows and stay that way.

The cable form currently defines a private `dispatch` template in its anonymous namespace. It calls the handler, catches `std::exception`, and passes it to `Application->ShowException`, so an error in Close, Save or Print is shown and the window stays open. Its `formFont` builds a QFont with the families DejaVu Sans and Liberation Sans, then sets the pixel size and bold. The `label` helper edits the label's palette by hand. It sets WindowText to the ink colour, and only when the ground colour is valid does it also set Window and turn on auto-fill. The acquisition and editor layout files contain the same code nearly line for line. That duplication is the problem, not any wrong behaviour.

The other windows are moving onto a shared `LayoutTable` module and a common dispatch header, so the cable form should follow them. I'll include "platform/Dispatch.h" and "views/LayoutTable.h", remove the local `dispatch`, and have the three button connections call `Dispatch`. I'm assuming `Dispatch` catches and reports errors the same way the local copy did, which the acquisition file's removed copy suggests. I should still read the header to confirm. `formFont` will start from `LayoutTable::FormFont()` and then apply its own pixel size and bold flag. The shared font sets 11 px, which is also this function's default, and overwriting it for other sizes does no harm. The label colouring will call `LayoutTable::SetColours(l, ink, ground)`, which has the same rule: the ground is applied only if it is valid. I considered keeping a thin local wrapper named `dispatch`, but that would leave a second name for the same thing. Calling the shared function directly is clearer.

The edge cases are a label with no ground colour, which must keep its parent's background with auto-fill left off, and the bold and size overrides, which must still take effect after the shared font is used. Once the local copies are gone I should check whether `<QPalette>` or anything else became unused. I also need to confirm the build links the new LayoutTable source into this target.

A test should check that an exception thrown by the Print or Save handler does not close the form and is reported. It should also check that a label created without a ground colour has `autoFillBackground()` false, and that a bold 11 px label still reports the expected font families, size and bold.